The cartridge loader only understands the old iNES header. Every cartridge gets a fixed 8 KB of PRG RAM and, without CHR ROM, 8 KB of CHR RAM. Mapper numbers stop at 255. A NES 2.0 image's submapper, RAM sizes, battery RAM size and console timing are ignored.

Headers whose bytes 7–15 hold a ripper's tag, such as "DiskDude!", produce the wrong mapper. Trainers are not described.

The loader should read NES 2.0 headers fully and tolerate tagged iNES headers. PRG RAM should belong to the cartridge, sized from the header, and be kept in save states. Existing save states must still load.

Today the header declares `ChrRamKb` as a flat 8 and `mapperNumber` as a `uint8_t`. The cartridge record holds only `magic`, `prgKb`, `chrKb`, the two flag bytes, mirroring, `mapperNumber` and the two ROM arrays. PRG RAM is not part of the cartridge at all. The save-memory code treats 0x6000–0x7FFF as an 8 KB window in the CPU's memory. It derives the battery from byte 6 bit 1. `cartridgeStateFields` serialises the mirroring and a fixed 8 KB CHR RAM array. None of this leaves room for a NES 2.0 image that asks for 32 KB of CHR RAM, a 2 KB battery RAM, mapper 4095 or a submapper.

I want the cartridge to describe itself. The mapper becomes 16 bits, holding 0–4095. I add a submapper, a `nes2` flag, a timing value and a trainer flag. Work RAM, battery RAM and CHR RAM each get a byte count. The PRG RAM itself moves into the cartridge as an array sized to the largest allowed, 64 KB. CHR RAM is bounded at 32 KB. The defaults of 8 KB stay for plain iNES images.

I considered keeping PRG RAM inside the CPU's memory and only changing the battery check. That cannot express RAM smaller than the 8 KB window, which should repeat through it. It also cannot express RAM larger than the window, which a mapper would bank. Nor can it express the split between work RAM and battery RAM, where only the battery part belongs in the .sav file. Storing the work RAM first and the battery RAM after it lets the save memory be one contiguous span. A small helper, `prgRamBytes()`, then gives the total.

Header parsing has several traps. A NES 2.0 header is trusted only when its sizes fit in the file. Otherwise it falls back, because many old dumps set byte 7's bits by accident. The exponent-multiplier size form can produce sizes that are not whole KB, so `prgKb` is rounded up. A NES 2.0 image with neither CHR ROM nor CHR RAM still gets 8 KB of CHR RAM. An iNES header with junk in bytes 7–15 should use only byte 6, so the mapper's high nibble is dropped and `flags7` reads as 0. With no PRG RAM, a read of 0x6000–0x7FFF returns open bus.

The save state changes too. `cartridgeStateFields` takes the CHR RAM at the maximum size and the PRG RAM. It also takes a `prgRamKept` flag, which is false for a state older than format 4. In that case the 8 KB the CPU saw at 0x6000 is copied out of the stored CPU memory into the cartridge's PRG RAM. The machine-state record grows by two fields, so its field-count assertion must move. Capture and apply must copy the new array. The save-memory module has to drop its fixed size, and hosts that write .sav files probably need a look for the same reason. The console line describing the cartridge should report the submapper, the RAM sizes and the timing.

Tests should cover several cases:
- A tagged "DiskDude!" header yields the mapper from byte 6 alone.
- A NES 2.0 header gives a mapper above 255 and its submapper.
- A NES 2.0 header whose sizes exceed the file falls back to iNES.
- The exponent size form decodes correctly.
- A 2 KB PRG RAM repeats across the window, and no RAM gives open bus.
- A state older than format 4 restores its PRG RAM from the CPU memory.
- A new state round-trips the full PRG and CHR RAM.